The media process engine does not compile, because the shutdown routine's opening is separated from its body by other functions. Also, when a file is opened, the helper program gets the view size only after the open request. The first picture should come out at the right size.

Today `prepare()` builds the open message, with its options and the "player:"-prefixed player options, and sends it. Only after that does it call `sendViewSize()`. The comment right there says the size must come first, because the program converts the first picture at it. So the order contradicts the comment, and the first frame is probably converted at a stale or default size. I send the size before `send(open)` and leave `watch()` last. I keep the existing `sendViewSize()` helper rather than putting the size into the open options, so the message format stays the same. It still needs a look what `sendViewSize()` sends when no size has been set yet.

Separately, the `shutDown()` signature and opening brace sit before `setViewSize`, while its body, starting with the `m_shutDown` guard, comes after `sendViewSize`. That nests definitions and cannot build. I move the header to sit directly above its body. A test should check that the size message goes out before the open message, and that repeated `shutDown()` calls return early.